The GUI test sources have drifted from the project's formatting style. Includes are out of order (a `ui/` header before `NamedRows.h`, `QApplication` before `QAction`). Some lines run past the column limit. Adjacent string literals sit glued together on one line. Parameter lists for `INSTANTIATE_TEST_SUITE_P` and `GuardCase` are wrapped by hand in inconsistent ways. I'd like these test files brought into line with the project's formatter, so that reformatting them produces nothing new and later edits show only real changes. No test behaviour or test name should change.

This test file checks three things: the window title that `titleCase` derives from an executable path, the closing stop that `withClosingStop` adds to a message, and what the error guard shows for each exception type. The logic is fine. The layout is not. Its include block is not sorted: `ui/ErrorHandler.h` and `ui/Unit1.h` sit among `NamedRows.h` and `WindowTestSupport.h` instead of after `core/errors.h`, and `QApplication` comes before `QAction`. The `ClosingStop` instantiation and the `TitleCase` list are both wrapped by hand. Some `GuardCase` rows cram the name and the throwing lambda onto one line, and the `quoted_nul_keeps_the_rest` row is long.

The cause is probably hand editing without running the formatter. The sibling test files have the same drift. One has its `core/words` includes out of order and a `PrintTo` chain wrapped by hand. Another has `switch` case labels not indented the way the style wants. Another has the code-page `HoldCase` rows with glued literals. Fixing only this file would leave the tree inconsistent, so I will run the formatter over all of these test sources together.

I am choosing to take the formatter's output as it comes rather than hand-tuning each instantiation. Hand tuning is exactly what produced the inconsistency. Some results look less tidy to a reader. Two short `TitleCase` entries end up packed on one line, and likewise the last two `StopCase` entries. The `ClosingStop` arguments align under the opening parenthesis instead of hanging. I accept these because the aim is that a format check is a no-op, not that every row looks hand-arranged.

The one spot that needs care is the adjacent string literals. `"/x/\xC3\x87""AY.EXE"` is deliberately split. A hex escape takes every following hex digit, so `\x87A` would otherwise become one escape and change the bytes. The same holds for `"\xC3\x87""ay"` and for the `"b"` and `"2"` tails in the code-page cases, since `b` is also a hex digit. The formatter moves each literal onto its own line but keeps them as separate tokens. I must not "simplify" them into single literals while I'm there.

Sorting includes is only safe if each header is self-contained. I believe `ui/ErrorHandler.h`, `ui/Unit1.h` and the other `ui/` headers are, but that still needs a look. If any of them relies on something pulled in earlier, reordering would break the build rather than just move a line. The embedded NUL in `std::string("1\0x", 3)` and the `QChar(u'\0')` expectation are untouched by reformatting, which is what I want.

There is nothing new to test. What should hold afterwards is that the suite builds and the parameterised names (`cut_at_the_first_stop`, `quoted_bytes`, `anything_else` and the rest) enumerate exactly as before with the same expectations. That shows the reflowed literals still carry the same bytes. Running the formatter in check mode over these files should then report no differences.